The USB read completion checks incoming bytes against the configured event character, while SetChars can overwrite the whole Chars struct at the same moment with no synchronization. The RXFLAG match should always see a consistent event character, even when the application changes the special characters during streaming.

Right now SerialEmuSetChars copies the caller's SERIAL_CHARS into Context->Chars with no lock. The read completion routine, UsbTargetPipeReadCompletionRoutine, takes WaitMaskSyncSpinLock only to snapshot WaitMask. It reads Chars.EventChar afterward, outside the lock, just before it scans the buffer for SERIAL_EV_RXFLAG. The two paths run concurrently, so the read of the event character is unsynchronized.

The completion already holds WaitMaskSyncSpinLock to snapshot the mask. I'll widen that snapshot to copy EventChar as well, and guard the struct assignment in SetChars with the same lock. Adding a separate lock would mean a second acquire in the completion for no gain. The WmiCommData Xon/Xoff updates can stay outside the lock, since the header marks them as control path only. I'll also update the Chars comment in the context struct.

A test should switch EventChar repeatedly while data streams in. RXFLAG should fire only for bytes that match the character in effect when the completion runs.